Listing runs can only tell how many failures a run kept. I want it also to get the lists the run kept (unread and failed) from the start of the kept-failures file, without loading every failed line, which can be large. A damaged or unreadable file should still just show nothing.

Today `KeptFailureCount` reads only the header count. The `parseKeptFailed` function, given a null `kept`, stops right after the header. `KeepFailedLines` writes every "f " record first and the "u " and "l " records after them. So the lists sit behind all the failed lines, and a head-only read can never reach them. I will replace the count with `KeptRunHead`, which returns a `KeptFailures` without its lines. The writer must put the unread and list records before the failed lines. The parser then takes a `headOnly` flag: it stops at the first 'f' record, or returns quietly where the text is cut mid-record. A full read still throws "damaged" where the text is cut.

I prefer this to a separate index or a second file because it keeps one format and one reader. Files written in the old order probably just yield empty lists from the head, not an error. The parser has to accept records in any order and must check for running off the end after the type. `ListRunsCommand` and the existing test move to `KeptRunHead(...).failures`. The test should pin that the head gives the right count, the same lists as `ReadKeptFailures`, and no lines. It should also check that the count stays 0 when nothing was kept.